The result tables in Optimise Goals and Compare Races should behave as one kind of table. Today only the Compare Races table answers Ctrl+C. The Optimise Goals tables (reach, reach per race and cheapest) should copy their whole contents the same way, as tab-separated text and as HTML, in the user's number format. Their column widths should be set once at opening, wide enough for the widest texts, and should stay put when the rows change. A closed Compare Races window should do no work when the plan changes, and on reopening it should show the plan as it is then.

Today the tests find these tables as QTableWidget and read them through items: item(r, c)->text(), the item's toolTip(), its font(), rowCount() and currentItem(). That means the windows build a fresh item for every cell each time they refill. The Compare Races table already copies with Ctrl+C, but I expect that behaviour belongs to that one widget. The optimise tables lack it, and they also get whatever column sizing the refill leaves behind. Compare Races filters events itself and refreshes from ShowPlan(plan) on every change of the plan, whether it is shown or not.

I am moving all of them to views over models. Sizing, copying, accessibility and "refresh only while shown" then live in one shared table and one shared companion base, not in each window. The Compare Races header already points that way. It derives from CompanionWindow, keeps a cost model and a result table, and overrides a ShowPlan() that takes no plan and an Opening(bool) hook. The other option would be to keep QTableWidget and copy the copy handler into each window. That leaves three refill paths that each lose column widths in their own way, and it never addresses the hidden window doing work.

In the tests, every read of a cell has to go through the model. I want one small helper in the shared test header that takes a view, a row, a column and a role and returns the index's data. It covers DisplayRole for text, ToolTipRole for the "-32768 to 32767" hint, and FontRole for the bold current race. Row counts become model()->rowCount(), and the current cell becomes currentIndex() compared with model()->index(6, 0). The desktop scaling test needs the same change from QTableWidget to QTableView, though its scroll-bar checks stay as they are.

In optimiseGoalsAppliesOneStep I record every column width right after the target is typed, apply the step, which changes the rows, and require the same widths afterwards. In optimiseGoalsCheapest each data row names a table and gives its expected copy. For German this is the reach table, with "31.250" and a Total row whose blank cells give empty fields between tabs. With attributes free it is the cheapest table with its modded columns. For Max Goals it is the per-race reach table, with "cannot reach 90" and "ArchTemplar (current)". The copy has to happen while the test locale is still the default, because the separators come from it. The comparison can come after the locale is restored because the mime data is already captured. I check the HTML with contains and print it on failure, because the exact markup around the fragment is not worth fixing in place.

For Compare Races I keep the value the table shows after Max Goals, undo, close the window, and press Max Goals again. The closed table must still show "0". After Ctrl+R brings it back, it must show the saved value again. That covers both the work skipped while closed and the refresh on opening.

Edge cases to watch: the Total row of the reach table, whose empty cells must still be copied as empty fields; the "(current)" marker moving together with the bold font when the race changes; and column widths that must hold texts such as "cannot be worked out" without changing when the rows change. The production windows still need checking to confirm that each optimise table gets the shared behaviour and that its object names stay tblReach, tblReachRaces and tblCheapest.